When a handler opens something that runs the system's own message loop, windowless controls stop repainting until it closes. This covers a message box, a pop-up menu, a file or colour dialog, or dragging and sizing a window. Changes the handler made just before the loop do not show during it. Changes made by timers, tray or menu messages handed out inside the loop are held back until the handler returns. The UI should keep painting normally while such a loop runs.

Today InvalidationBatch gathers invalidations while t_batchDepth is above zero. The application holds one batch around each message it hands out, and it flushes whenever a batch ends, a nested one too. A system loop (MessageBox, TrackPopupMenu, GetOpenFileNameW, ChooseColorW, or the move and size loop behind WM_SYSCOMMAND) sends messages straight to our window procedures while the handler's batch is still open. Everything they invalidate piles into that batch and reaches the window system only after the loop. Flushing before each such call is not enough, because the loop's own messages would still be gathered. Making every window procedure open a batch would just nest inside the application's batch. So I need two guards. One is held around the system call. It flushes what the handler has so far, sets the depth to zero, counts the running system loops, and on exit restores the outer depth. The other is held by VelControlWindowProc, the application, menu, timer and tray procedures. It opens a batch only when a system loop is running and no batch is open, then flushes and calls PaintInvalidated when the message returns. Anywhere else it does nothing, so normal dispatch is unchanged.

PaintInvalidated also needs care. It validated after painting, which would wipe out anything invalidated during the paint. Validating first, as BeginPaint does, leaves those areas invalid so they arrive as WM_PAINT. A test should check that a timer's control change repaints while a message box or pop-up menu is open. It should also check that changes made before the loop show during it, and that the outer batch still works after the loop returns.